The tests that wait on asynchronous work each pick their own timeout: 20 seconds for a generation, 30 for a PDF export, 3 seconds for a banner to clear, and 5 or 60 elsewhere. On a slow or loaded machine the short ones fail even though nothing is wrong. The long ones are arbitrary and differ from file to file. I want every test that waits for a signal or a condition to give up only after one common, generous limit that is defined in one place. That way a failed wait means a real hang and not a slow build.

In this file the study-tool export tests wait in several ways. The fixture's generation helper waits on a QSignalSpy for generationFinished with 20000 ms. The export helper waits for pdfReadyToSave with 30000 ms and returns nullopt if it times out. The DetailPdfExporter test waits twice for readyToSave, also at 30000 ms. Two tests call waitUntil with an explicit 3000 ms to watch a saved address or an export error clear after its delay. These numbers are guesses at how long a healthy run takes. The 3-second ones are the most fragile, because the delay being waited out is itself a timer and a busy machine can push it past that margin.

A wait is only meant to catch a hang. Any limit well above normal duration does the job, and one shared limit is easier to reason about than a dozen local ones. The other test files are moving to a common constant, hangTimeoutMs, from support/HangTimeout.h. Here I replace each spy wait's argument with hangTimeoutMs. At the two waitUntil calls I drop the explicit 3000 entirely and let the helper's default apply. The changes elsewhere do the same, which suggests waitUntil's default is the hang timeout. I still need to confirm that, and make sure this file includes the header, or gets it through a support header it already includes. I won't scale each value up by hand, because that would just swap one set of ad hoc numbers for another.

One edge case is the export helper's nullopt path. It gives a quiet "nothing came" instead of an assertion, so a larger limit only delays that result on a real hang and does not change its meaning. The other is the banner-clearing checks. Before, a timer that overran 3 seconds failed the test. Now the test only says the banner eventually clears. It no longer pins an upper bound on the delay, which is acceptable because the delay's length isn't what these tests are about.

Other test files follow the same pattern. Some of them also need their own fixes while I'm there. The course-material tests must wait for the cache-read pool as well as the global thread pool before tearing down. QTest::qWaitFor calls take the constant explicitly because they have no such default.

No new test is needed. The proof is that the existing tests pass unchanged on a slow runner and still fail, after the one limit, if an export or generation never finishes.